When the provisional score combines cheap scorers by maximum, its per-row loop branches on every row, unlike the other combining loops. This probably keeps the compiler from vectorising it and slows batch scoring. It should run branch-free while giving bit-identical results, including for missing values and NaNs.

Today the `max_` branch of the per-scorer loop skips a row when it has no value and there is no `impute_`. Otherwise it takes `v[i]` or `*impute_`, stores `max_step(nu[i], x)` if `an[i]` is set and `x` if not, and then sets `an[i]`. The `continue` and the calls through the optional are what make it branchy, while the other loops already select with `pick`. I plan to hoist whether an imputed value exists, and its value (0 when absent, never used then), out of the loop. Inside the loop I will write the max step out with `pick`: a NaN running best takes `x` unless `x` is also NaN, and otherwise `x` wins only when `x > best`. The result is written only when the row has a value or there is an imputed one, and `an[i]` is or-ed with that same condition.

This inline step has to match `max_step` exactly, so that still needs a check against its definition. That means NaN on either side and equal values such as -0 against +0. A test should run random columns, with NaNs, missing rows, and with and without an imputed value, through both the old scalar form and the new one. It should require identical `nu` bits and `an` flags, and it should check that rows with neither a value nor an imputed value stay untouched.